When glowmoth or glowmoth-render is run from a deeply nested folder, it can fail to find the archive appended to its own executable. The program's path no longer fits in the fixed-size buffer that holds it. The appended archive should be found no matter how long the path to the program is. The stderr message naming the archive should no longer depend on where the copy lives.

Right now Render::openArchive copies executablePath into a 512-byte char array. It passes that path to openStartupArchive only when the returned length is positive, and otherwise passes nullptr. A long install path therefore means the appended archive is never tried, so the code quietly falls back to the side file or fails. The show program probably does the same, because its stderr line reports the canonical path of the copy. I'd rather not just enlarge the buffer, since any fixed size has a limit. Instead I'll open the running program through /proc/self/exe, which never needs its real path. I'll expose that as a shared selfExecutable name that both binaries pass to openStartupArchive. The show then reports "archive /proc/self/exe". The renderer compares the returned name against selfExecutable and describes the result as "the archive appended to " followed by its program name, or as glowmoth.dat otherwise. Whatever launch code sets up the program name still needs a look.

The show test has to change its expected message, since the canonical path no longer appears. A new test grows a folder with 100-character components until the path is at least 600 characters, which is longer than the old 512-byte buffer. It copies the binary into that folder, appends a test archive, deletes the side copy, and checks that the run succeeds and reports /proc/self/exe. The render test runs both the original binary and a deep copy against a nonexistent data folder. It expects the four show outputs each time and clears the output folder between runs.